The soak benchmark's main function has grown into one long block. It writes the launcher's settings and the kiosk pipeline, sets the XDG folders, drives the simulated hours, records descriptors, memory and the size of the logs folder, and then prints and checks the verdict. All of this sits inline and shares a pile of loose local variables, so it is hard to read or change. Also, the day timer the launcher uses has been renamed, and the soak has to follow that rename to keep building. The soak's behaviour and its pass and fail criteria should stay exactly as they are.

Today main does everything in sequence. It builds `data` and `home` below the temporary root, creates a private `run` folder, sets XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR, and writes launcher.ini and apps/kiosk.ini with one long chained expression. It then keeps `firstRss`, `firstFds`, `lastFds`, `allStarted` and `largestFolder` as locals that the hourly lambda captures and updates. After `app.exec()` it reads the restart counts, stops the controller and prints the verdict. The lambda and the tail of main are each several dozen lines, and the reader has to keep all the shared state in mind.

I want three pieces, each with one job. The first writes the files and the environment and returns whether the writes succeeded. The second looks at the launcher after each reload and reports when the last day is over. The third stops the pipeline, prints the results and returns whether everything stayed within its bounds. The counters go into a small struct, so both later pieces take the same state by reference instead of through lambda captures. Then main reads as setup, timer, exec, verdict. I am not turning this into a class: the soak is a single run, and free functions in the anonymous namespace next to `writeText` and `folderSize` are enough. `g_hours` stays a global because the simulated clock already depends on it.

Behaviour must not move. XDG_DATA_HOME still has to point at `root/data`, and `home` has to stay `data/Orvalen/launcher` below it. So I build `home` directly from the root path and let the writer rebuild the data path the same way. The environment is still set before the Backend exists, which matters because the launcher resolves its folders from it. The order inside the hour also stays the same. Descriptors are counted every hour once all processes have left Starting. The first-day minimum covers hours up to 24, and the last-day minimum covers hours beyond `(days - 1) * 24`. The table row is printed only on whole days. RSS is sampled after day 1, and the function returns true when `day == days` so the lambda can quit the app. Returning a bool keeps `app.quit()` in main, so the helper needs no reference to the application.

In the verdict, the restart counts have to be read before `controller.stop(5000)`, as they are now, because stopping may change the statuses. The checks keep their exact bounds: the logs folder may not exceed MaxTotalSize plus two MaxFileSize. The last-day descriptor minimum may not exceed the first-day one. Memory may grow by at most a quarter of the day-1 RSS or 4096 KiB, whichever is larger, and only when at least 7 days are run. Also for 7 days or more, both the hung and the leaking process must have been restarted. The exit code is still 0 only when all of this holds and the stop succeeded.

Another change needed: the timer header is now support/DateChangeTimer.h, so the include and the `setLookInterval` call here switch to `DateChangeTimer`. The backend already includes the new header. I should confirm the static `setLookInterval` kept its name and signature.

For checking, there is no unit test. The soak itself is the test. I will run it at the fastest `hour-ms` for a week and compare the table and summary with a run from before the change. They should have the same rows, the same pass, and the same exit status. A run with an unwritable root should still print the "cannot write its files" message and return 1.